The tempo tracker misreads tempo when block sizes vary. A 20 s click track at 100 BPM comes out as 137.5 BPM, and the CLI test for it is skipped. The cause is that lags are converted to seconds using only the latest block's length, so a single short block (a file's last block, or a host with variable block sizes) rescales every lag. Lag-to-time conversion should reflect the history that was actually recorded, and the test should pass without being skipped.

Right now `process` stores one slow-envelope value per block in `levelHistory`. It then calls `estimateFromAutocorrelation` with `numSamples / sampleRate`, which is the duration of the current block alone. The history, though, covers many blocks that may have differed in length. When the final block of a file is short, or a device changes its block size, every lag in the autocorrelation is scaled by that one duration, and the BPM shifts. That is probably the 137.5 reading.

I'll keep the length of the block behind each history slot, alongside the slot itself, and maintain a running sum over the valid entries. When a slot is overwritten, its old length leaves the sum and the new one enters, so the update costs O(1). Slots that have never been written hold zero, so the sum is correct while the buffer is still filling. The duration per entry becomes `historySamples / levelHistoryCount / sampleRate`. `levelHistoryCount` is already at least 1 by then, so there is no division by zero. I chose the mean over the exact per-lag spacing because the autocorrelation assumes a uniform step. `reset` has to clear both the lengths and the sum. For testing, I'll re-enable the skipped click-track test, and it should now report 100 BPM.